In the REST request code, two choices look like mistakes: the User-Agent always says "dozuze" rather than this program's name, and the Trace log's byte count covers only the request line. Readers need the reasons recorded so nobody "fixes" them.

Today rest_request builds the request by hand, with a User-Agent of "dozuze/" followed by version.to_string(). Nothing explains why that name is used. tx_stream_rest, at Trace level, logs "Tx REST Op Cmd " with request_line(url).size(), which is the length of the request line alone, not of the whole request sent. Both look like slips. Someone may be tempted to put in the program's own name, or to count the bytes actually written. Either change would break things outside the code. The daemon's REST server, and the proxies and access-log filters in front of it, know the suite's clients by that product name. Log readers compare the figure with what the client has always reported for a path.

Behaviour stays the same, so I only add comments at each spot. The first says the name is a product identity that does not follow this program's name. The second ties the count to the request line because that line carries the command, as the JSON text does in the local exchange's "Op Cmd Tx" record. It also notes that counting the fixed headers would change the figure for every request. No test changes are needed. An existing test that pins the exact User-Agent string and the logged byte count would guard both choices, and I should probably check that one exists.